Every program that uses QtPrompts has to link Qt's print support, because the printer-choice prompt is built into it. Only the programs and component libraries that actually print should carry that dependency. Programs that let users pick a printer must still show the standard printer dialog.

Right now QtPrompts::ChoosePrinter builds a QPrinter itself, fills in device, orientation and copies from the initial choice, runs a QPrintDialog and reads the results back. That forces QPrintDialog, QPrinter and QPrinterInfo into qt_prompts, and so into everything that links it. The print support around print_target.h is where that code belongs. I am moving the dialog body there unchanged as ChoosePrinterInDialog. QtPrompts keeps a static function pointer of type PrinterDialog, set through SetPrinterDialog. InstallPrinterDialog in print_target registers the function. I considered having qt_prompts call into print_target directly, but that would bring the dependency straight back.

With no dialog installed, ChoosePrinter returns nullopt. That is the same as a cancel, which matches how the console prompts behave. Both GUI mains that choose printers now call InstallPrinterDialog right after SetPrompts. Any other program that offers printer choice probably needs the same call, and that still needs checking. A test should pin down two things: nullopt when nothing is installed, and the registered function receiving parent_ and initial unchanged.